The offline renderer can load a patch or a factory sound, but it has no way to change a single parameter from the command line. To try a different cutoff or envelope duration, a user has to edit a patch file first. The renderer should accept individual parameter settings, given by symbol and in the units the window shows, such as "cutoff=800", repeatable, and applied over the patch or sound. It should also be able to list every settable parameter. Mistakes, including values outside a row's current range, should stop the run with a clear message.

Today main parses --patch, --sound, --midi, --rate, --tail, --bend-range, --velocity and --channel, checks each word, then builds the instrument, applies the patch and renders. The only per-parameter options are bend range, velocity and channel, and their help texts are put together by hand. "Pitch bend range" is glued to span(bend) and the start number. The channel help literally says "1 to 16" and "1 unless given" even though the checks read the channel row. Nothing lets a user override any other row, so the renderer stays behind the interactive program, which is gaining the same ability.

I'll add a repeatable --set taking SYMBOL=VALUE, using CLI11's expected(1) with TakeAll so each occurrence adds one word. I'll also add a --list-parameters flag that prints parameterList() and exits, next to --list-sounds. The --set option goes into the takes table so a missing value gets the same "SYMBOL=VALUE, as "cutoff=800"" hint that the other program uses. I'll parse the words early with readParameterValue, after the list flags return, so a misspelled symbol or unreadable value fails before any file is opened. Each failure goes through a small setMistake helper that prefixes the message with --set and the quoted word.

Range checking can't happen at parse time. Some rows depend on a range switch, such as duration and duration_range, and the switch's value is only known once the patch or sound has been applied. Other --set words may change it too. So I keep the parsed values and apply them in the given order after applyPatch. For each one, rangeSwitchOf gives the switch row, and I read its current value from the instrument, or use 0 when there is none. rangeMistake then says whether the value fits. This order means "duration_range=x1 duration=300" works while "duration=300" alone under x10 is refused. I'd rather check against the live switch than against wholeRangeText's union, because the window enforces the switched range and a render should match it. The error text comes from rangeMistake, so both programs say the same thing.

While I'm here, I'll derive the bend and velocity help from the rows: the row name, rangeText of its index, and parameterToken for the start. The channel help will use kEveryChannel + 1 through heard.maximum. To do that I lift the heard reference out of the channel check to where the option is declared, and the check reuses it. The bend-range takes text gets its unit from unitInfo instead of the word "semitones".

Edge cases: --set with no value, which the takes table covers. Repeated sets of the same symbol, where the last one wins because they apply in order. A range switch set after a dependent row, which is checked against the old switch value and may fail; the comment should say so. The --set index k lines up with setWords[k], so the message quotes the user's own word. I'm not sure how --bend-range and --velocity interact with a --set of the same rows; that needs a look at where they are applied.

Tests should pin down: an unknown symbol stops the run before rendering, with the --set prefix. An out-of-range value under the sound's switch is refused with rangeMistake's wording. Setting the switch first then accepts that same value. --list-parameters prints the list and exits with 0. The rendered instrument carries the set values.